The main window's charts go stale. They are redrawn only on some refreshes, so after deleting a line or switching a user tab the pie still shows the old figures. A reload after changing options, money types or categories resets the list's column widths and sort order, and it leaves the tree on whatever page it was on. The chart area is too short for a pie and its legend to be read, and the default window is small. Closing the window while the trees are hidden saves a left width of zero, so the trees come back collapsed. All of this should just work.

Today TfrmMain::RefreshList refreshes the list and then redraws the charts itself. That is the only path that updates the charts. RecordListPanel refreshes itself in other situations: after a delete through RecordDeleter, and on a tab change, where it emits shownUserChanged and then calls its own RefreshList. In those cases the charts keep the old filter's numbers. The charts should follow the list rather than follow one caller. So I'll have the panel emit a listRefreshed signal only when a refresh actually succeeded. TfrmMain connects that signal to a new RedrawCharts slot, and its own RefreshList shrinks to just asking the list to refresh. RedrawCharts runs the navigation redraw through m_controller.RunCommand, the way other commands run, so a failure while querying chart data is probably reported like any other command failure instead of escaping from a signal handler.

Once every refresh redraws the charts, the tab change becomes costly. The new user's trees focus their first node, which already lists his records, and then the panel refreshes again. I'll count refreshes in the panel. TabChanged calls RefreshList only if no refresh happened while shownUserChanged was being handled. That gives one listing and one chart redraw per tab change, and still a refresh when the trees have no node to focus.

The mainReloadRequested signal currently calls InitMainWindow(true) directly. That full setup rebuilds what the list shows, and the header state goes with it. I'll route the signal through a ReloadMainWindow slot. It saves m_list->ColumnState(), runs the full init, then restores that state, so widths and sort order survive. The full setup branch should also call ShowFirstTreePage before focusing the first node. The focused node then sits on a page that is actually visible after a reload.

The chart height is currently the entry panel's size hint plus chartsAboveEntry (50). That is too short for a pie with a legend of eight slices plus the rest. ApplyViewOptions runs before the window is laid out, so I can't use the real height. I'll read the stored frmMainH option instead, falling back to a default height. The area takes the largest of three values: the old entry-based height, a floor of 380, and half of the window height less 100. RestoreSize should use the same default constants, and those grow from 960×640 to 1024×700 so a fresh window fits everything. std::max with an initializer list needs <algorithm>.

In closeEvent, a hidden navigation panel currently reports a left width of 0, and CloseQuery stores that. When the trees are hidden I'll pass options->LeftTreeWidth() instead, which keeps the width they will return with. When there is no user option object I fall back to the widget's width. The CloseQuery call is still guarded by the options pointer, so that fallback never reaches storage.

Tests should pin down each behaviour. The pie should match the list after an edit, a delete and a tab change. Column widths and sort order should survive both a refresh and a reload notification. A tab change should refresh the list exactly once, which is a listRefreshed signal spy count of one. Closing with the trees hidden should leave the stored left width unchanged. Amounts now appear with two decimals in the list, so existing tests that find rows by text need updating, for example "42.00" instead of "42".